SmirnowLineSeries keeps the full kDim × kDim Gram matrix of the runs' columns as a member. It is only scratch space while Anchor folds it into the fixed_, cross_ and square_ polynomials. That means each object carries a heap vector that is sized in the constructor and cleared on every anchor. It should keep only the folded polynomials.

Today the constructor sizes gram_ to kDim * kDim zeros, and Anchor refills it with zeros on every call. Anchor then accumulates the weighted column products into the upper triangle and reads them through G to fill fixed_, cross_[..][n] and square_. Nothing outside that fold seems to read gram_, though I still need to check the rest of the class for any other use. So it is a local value that happens to be stored as a member. kDim is a compile-time constant, so a zero-initialised std::array<double, kDim * kDim> local to Anchor replaces the vector. This drops the heap allocation, the explicit fill and the constructor line.

In the header I remove the member and update the comment over the polynomial members to say they are folded from the Gram matrix. The upper-triangle indexing through min/max stays the same. The array starts zeroed on every call, so the result does not change. The existing SquaredMisses tests should pin that the numbers are unchanged.